The test sources and some platform code do not follow one consistent layout. Function bodies open their brace on the signature line, over-long lines run past the width the rest of the project keeps, and include blocks are not in sorted order. Each file therefore looks a little different, and every edit risks pulling in unrelated whitespace churn. I want these files in the project's one agreed style, which a formatter can check and reproduce automatically. Nothing about how the tests or the players behave should change; this is a layout-only cleanup.

The wave player tests are written with the opening brace of every function on the same line as its signature. That covers the free MessageOf helper, the fixture members MakeNoise, UsePacedSpeaker, Tail and WaitForPlayed, UseHeldSpeaker in the parameterised seek fixture, and every TEST_F and TEST_P body. The house style puts a function's opening brace on its own line. Class and struct heads keep theirs on the head line: WavePlayerTest, WavePlayerSeekTest, and the Line template and RepeatFilter in the other files are untouched. So the rule I apply is brace-after-function only, not full Allman.

The width limit is the second problem. In UsePacedSpeaker, the guard "if (!paced) paced = driver->AddDevice(...)" is too long for one line, so the assignment moves onto the next line under the if. Short guards stay as they are, such as the throw on records.load() == 3 in the failing-handler test, and single-line ifs in the ALSA stream. The comparison inside the ASSERT_TRUE of the seek test also runs too long. It breaks after the == so the expected Bytes go on their own line. In UseHeldSpeaker the AddDevice call takes one designated initialiser per line. I put the name and direction together after the opening parenthesis instead, and the beforePlay lambda's body is indented under it. The lambda's logic does not change.

I am not reformatting by hand. The aim is a style that a tool enforces, so I let the formatter settle each break and accept its choices even where a hand layout might read slightly better. The speaker initialiser in the wave API fixture is one example: the line device's call there now packs the designated initialisers on a line and the speaker's spreads them one per line. That is the formatter's width arithmetic, not inconsistency I introduce, and overriding it would defeat the point of a check that reproduces the layout exactly.

The same pass reaches the other files. In the wave API test, the include of the virtual driver header moves after the platform and wave test support headers, because the block is sorted. The ALSA stream's empty constructor body becomes a brace pair on separate lines, and its overrides ChunkBytes, Start, Stop, Read, Write, PendingFrames, WritableBytes and Idle get the same brace move. The converter test's Line helper and its MessageOf get it too. Any other files the formatter touches should be covered in the same step, so the tree ends up uniform rather than half converted.

The risk is small but real. Reordering includes can expose a header that silently relied on an earlier include. The virtual driver header now comes after the two it used to precede, which is harmless in that direction, but I will still build every touched translation unit. Comments and string literals stay as they are. That includes the "handler failed." expectation and the section banner comments.

No new behaviour needs a test. The existing suites should build and pass unchanged, and running the formatter over the touched files afterwards should leave them byte-identical. That second check is the one that pins down that the layout is now the tool's own and will stay that way.